The command-line tool accepts style files that have no palettes and runs commands on them anyway. Some of these commands are ones the editor disables for such a file: palette edits, exports, tile export, car info, door mirroring, delta export and import, car publishing. On the command line they go ahead on a document they cannot sensibly handle. They should refuse, giving the same reason the editor gives, and save nothing. There is one exception. Importing a palette table must still work on a file without palettes, because that import is how such a file gets its palettes.

Right now every command helper in this file loads the style through loadStyle and continues whenever the load succeeds. That covers changeLogged, exportFrom, runExportTiles, and changePalettes, which goes through changeLogged. The same pattern is in the car and delta commands in the other CLI files. Nothing checks PhysicalPaletteCount. The editor greys these actions out when a file has no palettes, so the command line is more permissive than the editor. It then runs code such as makeClut1 on a document in a state the editor never lets those actions reach.

The fix I want is one shared check, next to loadStyle. It returns true when doc.PhysicalPaletteCount > 0. Otherwise it shows the editor's own NoPalettesMessage through the prompts and returns false, so the wording stays identical across both front ends. Each caller chains it after loadStyle with ||. A refused file then follows the same failure path a refused load already follows inside guarded, and no save happens. I could put the check inside loadStyle itself, but loadStyle only means "open the file the way the editor does". Opening a paletteless file is legitimate, and the palette-table import needs exactly that.

That import is the one edge case. runImportPalettes goes through changePalettes and then changeLogged. So both of those get a parameter with a Required default, and runImportPalettes alone passes Optional. An enum reads better at the call site than a bare bool. With the default, every other changeLogged and changePalettes caller gets the check without being touched. Inside changeLogged the check runs before makeClut1, so the palette picture is never built from an empty palette set for the commands that need palettes. I still need to look over the other commands in this file that call loadStyle directly, such as the summary printer. Read-only inspection probably should not be blocked, since the editor can show a paletteless file. Outside this file, runCarInfo, runMirrorDoors, runDeltas, runImportDeltas and runPublishCar take the same chained check.

Tests should cover four things. First, a style with zero physical palettes given to a palette-block command, an export, export-tiles and car-info: each should fail, print NoPalettesMessage, and write no target. Second, import-palettes on that same file should succeed and produce a file with palettes. Third, a normal file should still behave as before for every command. Fourth, the check must run before makeClut1 and before any command callback, so a refused run has no side effects.